Two problems affect the debug options for replaying and saving search pages. LoadPath and SavePath are read only once, when the server starts, so switching either on or off needs a restart. Also, if a replayed "page" file is actually a folder, the fetch quietly returns an empty page instead of failing with "Cannot open file". Both should behave sensibly while the server runs, and the tests should cover both.

At present TGlobal copies LoadPath and SavePath from the registry into member strings in its constructor, and FetchPage reads those copies. Writing a new value to the registry while the server is running therefore changes nothing. I will drop the cached members and have the fetch ask Global->Reg for the value each time through a small helper. The helper returns empty when there is no Global or no Reg, which matches the old fallback. Reading the registry once per fetch costs little next to a network request. Any other code that used the removed members still needs a look. The replay reader opens the file with an ifstream and only checks the stream's state. A directory can apparently pass that check on some platforms and then read as nothing. So I will first require is_regular_file, using the error_code overload so it does not throw, and otherwise throw the same "Cannot open file" error.

For the tests, the replay case should start the server with an empty config. It then writes LoadPath through Reg and checks that the saved page is still replayed, which proves the value is read at fetch time. The failure table gets a Yahoo row: its page file is created as a directory, and the test expects "Cannot open file". The test file needs the filesystem header for create_directories.